When a marked shoot is renamed, copied or re-permissioned, every photo gets a new key. The background match then hashes the whole file of every photo whose name equals that of an earlier marked photo. If a file with the same name is a different picture of a different size, it is still hashed, and it is still counted as "not yet matched" until that is done. On large shoots this wastes reads and makes the count look higher than it is. Photos that plainly cannot match should be dropped early and cheaply. Marks stored before this change must still be matched.

Today `ImportCullingState` keeps the key, path, marks, identity status, algorithm version and the whole-file SHA-256, but not the file's size. The scanner's earlier-marks match is the only consumer I'm touching. It goes from the file name straight to the hash, so every same-named candidate costs a full read. The size is almost free to get from a stat. If the stored state remembers it, the scanner can drop entries of another size before hashing, and before counting them in `photosNotYetMatchedCount`.

The natural place to record the size is `associateStablePhotoID`. That is where a binding has just been checked as verified and the SHA-256 is written, so the size describes the same confirmed file. I stat `request.url` there, but only after `checkBinding` returns verified, and take the size only for a regular file. `verifiedCopy` then sets it on the merged state. If the stat fails, the merged state keeps whatever size the earlier state had. I won't try to derive the size from the hashing pass, because the hash is not always computed here. The binding proof is what we trust.

Serialization is the other half. `toJson` writes `fileSize` only when it is present. `fromJson` reads it as an optional int64 and folds any type error into the same error loop as the other fields. A negative size makes no sense. I treat it as damage and leave it unset rather than failing the whole record. Leaving it unset is the lenient choice: the scanner treats an entry without a size as "may match", so older stores and odd records are never wrongly ruled out. Rejecting the record would lose the marks for good. In the header, the new field needs a comment, and the `associateStablePhotoID` doc should say that the stored state keeps the current size. The scanner's candidate filter reads `state.fileSize`, using lstat on the candidate. An entry with no stored size stays in.

A test should rename a marked shoot and replace one photo with a same-named file of a different size. The first not-yet-matched count should leave that photo out and then reach zero. The replaced photo should end up with no marks, and every other photo should keep its marks. It would also be worth a round-trip check that `fileSize` survives `toJson`/`fromJson` and that a negative value loads as absent.